The conversions-in-a-row test waits on each conversion with a bare event loop that has no time limit. If a conversion hangs and the worker never emits finished, the child process blocks forever. The parent then waits up to 900 s, which is longer than ctest's 600 s for the whole test. The result is that ctest kills the test with nothing useful to show. What I want is for each conversion to give up after a bounded time and still report its status. The parent should also give up before ctest does, and it should say clearly that the child did not end, along with what the child printed.

Right now `convertOnce` hooks up two direct connections to `ConverterWorker::finished`. One captures the `ErrorStatus` and the other sets a `done` flag. It also adds a queued connection that quits a local `QEventLoop`. It calls `waitForWorlds()` and runs `loop.exec()` if the worker is not done yet. That loop has no deadline. The parent starts the child and calls `waitForFinished(900000)`. When that fails it prints one combined "child ended with" message, which also covers the case where the child never ended. Since ctest allows 600 s, the parent's own limit is never reached, and a hang shows up as a ctest timeout with no output from us.

The same wait-for-finished pattern appears in several other places: the run-conversion helper, a test with its own `RunResult`, and two benchmark drivers. Some of them poll `QTest::qWait` with a 900 s cap. Instead of adding a timer to this one loop, I'm putting the waiting in a shared `ConversionWatch` that takes the worker. It gets `runToEnd(timeout)`, which returns whether the run ended, and `status()`. The helpers can also read the invalid-chunk count from it. I'll move all of those callers over so the deadline handling and the status reporting stay in one place.

For this test, each conversion gets 250 s. The comment next to it ties that figure to ctest's 600 s. The child as a whole gets 560 s, which stays under ctest's limit so the parent can still report. I'm splitting the parent's failure path into two cases. If the child never ended, the message names the limit and includes stdout plus the tail of stderr. A bad exit status or exit code keeps the old message. After a timeout, `watch.status()` should carry a non-success code and a reason. Presumably that is code 0, as the run-conversion helper documents. The existing printf then shows the message instead of "done", and the function can fail normally rather than hang.

A test should check that a normal conversion still reports code 1 with its chunk count. A stuck worker should come back from `runToEnd` near its deadline with a reason in the status. The parent should print the "did not end within" line when the child overruns.